When the core exits on its own limit, it can leave child processes running. This happens when input ends while an engine is starting but not reading, and when a shutdown arrives while a device tool hangs. The core should end these children on its way out so nothing outlives it. The two disabled tests covering these cases should pass and be turned back on.

Two fault tests are disabled today, and their notes give the reason. In EndOfInputDuringAStartEndsAnEngineThatIsNotListening, an engine is held by the report gate and reads nothing while it prepares its report. The core exits at its limit but leaves that starting engine running. In AShutdownDuringAHangingToolEndsTheTool, the core exits with 0 at its 5 s limit but leaves the hanging tool running. In both cases the core probably counts on the child noticing end of input or a closed channel. A child that is not listening never notices, so nothing ends it.

Waiting longer or depending on the child's cooperation cannot fix this. On the exit path, after its limit, the core itself has to end any engine or tool that is still alive. The same path should cover a child that exits by itself in time, so it is not ended twice. The tests should pin down that once the core has exited, no engine or tool remains, as expect_no_engine_left checks in the neighbouring test. For the shutdown case, the exit code should still be 0. I will remove the DISABLED_ prefixes and update the comments.